Today the add-in only offers its toolbar and menu commands. It ignores the rest of the session. When someone opens a new contact or account through Outlook's own commands, they get Outlook's plain item instead of the system's template, and anything already typed into that item is lost. Item windows are not tracked, so item events cannot tell which window they belong to. The main window's selected account or contact is not followed. There is also no way to turn the system's calendar items and contacts back into plain ones. The main object's operations should be reachable by the controls and forms that need them, and all of this should be released cleanly when the session ends.

Right now the main class holds the database wrapper, the explorer, the accounts folder, the command connections and the splash form. Its only path to a template is `openFromTemplate`, driven by the toolbar. It exposes `quill()` read-only and `accountsFolder()`, and nothing else about the session. The embedded controls and the inspector-level code have no way to reach the application, the namespace, the contacts folder or a writable `quill()`. Nothing in the class reacts when Outlook opens a window or when the folder view's selection changes.

I want the class to own that session state itself.

A `NewInspector` handler will register each window in a `QuillOrvakInspectors` collection, keyed with a counter. It will also decide, via `replaceByTemplate`, whether Outlook's item is swapped for one of our templates. When a contact is swapped, the first, middle and last names and the email go into `replacedContact_`. The template then picks them up through `carryReplacedContact`, which does nothing when no replacement happened. The template items have to stay referenced until the next `NewInspector`, which is why `templateItems_` exists.

Selection watching gets its own `selectionConnections_`. That lets me drop it on every selection change without touching the command connections in `connections_`. The account and contact records keep the codes read at selection time, plus the previous code, so a later change can be detected.

There are several edge cases.

- **Preloaded templates:** `preloadTemplates` creates items and windows during start-up. `startupDone_`, which is set only at the end of `startUp`, probably has to keep those out of the registry.
- **Re-entry from saves:** the folders' ItemAdd handlers save items they create themselves, so `arriving_` guards against re-entering.
- **Items created here:** the shared state's "created here" codes keep those items from being taken for dropped ones.

The public surface grows by the accessors, `showActivities` for the account and contact listings, `carryReplacedContact` and `Change_Appointment_Contact_Items`.

Other code has to change with this. The shared state needs a pointer back to the main object, set once start-up finishes. `releaseAll` must clear that pointer only if it still points at this object, and must also reset the selection records, the selection connections and the template items. `Close_All` must delete the closed windows and clear the registry before the database closes. `startUp` should clear the registry at the point its log already announces.

The control helpers that lived in an anonymous namespace move to a shared header, so inspector code can use them as well. The test session should bring a window to the front before acting in it, since the current-window logic depends on activation.

Tests should pin down the following:

- A new contact opened through Outlook comes up as the template, with the typed names and email carried over.
- `carryReplacedContact` leaves an item untouched when nothing was replaced.
- The windows created during start-up are not registered.
- A selection change drops the previous item's event connections.
- After `Close_All`, the registry is empty and the shared state no longer points at the object.